When an SVG image is rejected because something inside it was left out, the message we give reads oddly for most kinds of element. It says "holding a {what} that {reason}", and that only reads well for filters. The message should read as a proper sentence whatever kind of element was dropped, so users can tell what went wrong.

Right now, when `inner->left_out` is not empty, the code looks at the first entry. If it is an "embedded image", the reason is put in directly. Every other kind goes through a single template, "an SVG image holding a {what} that {reason}". That template only works when the reason is a verb phrase that can follow "that". Filter reasons probably are written that way, but for other kinds of element the result is likely to be ungrammatical, or to hide the fact that the element was dropped at all.

I'll split the ternary into three early returns. The embedded-image case stays as it is. A "filter" case keeps the current "holding a filter that {reason}" wording. All other kinds get "holding a {what} that is left out: {reason}", which reads correctly whatever the reason text is. I'm choosing this over rewording every reason string at its source, because those strings are probably used elsewhere. Tests should pin all three messages, and above all the fallback text for a kind that is not a filter.